An application that keeps its own queue, such as a converter with a fixed number of slots, can only hand the encoder a whole list and run it. It then has to wait for the final run-level notice before it may clear the list and load the next file. So the next queued file cannot start from the very event that ended the previous one.

The encoder should also be able to start a single task on demand, beside others already running. Each such task should end with its own notice and no run-level notice should follow. Once the last of these notices is issued, the encoder should count as idle, so the handler can reload the list and start the next task at once.

Pause, Resume and Stop should act on the tasks started this way. A start that fails at once must still be reported, but never inside the caller's own call.

Today `Start(AThreadCount)` is the only way to run anything, and it takes the whole list. `FWorking` is set for the run and stays set until the list is cleared. `CheckWorking` throws "Cannot %s while working." whenever it is set. `ClearTasks` refuses while `FWorking && !FTerminated`. A run ends with the notice whose `TaskIndex` is -1.

A scheduler with slots wants something else. It wants one task per encoder at a time, and it wants the next row to start on its slot from the end event of the previous one, not from a later pass over the queue. The scheduling test I am adding beside this one states that directly. With the current shape the slot is busy until the final notice, so that cannot work.

Calling `Start(1)` once per file does not fix it. The list would be locked for the whole run, a second task could not run beside the first, and the -1 notice would still come after the task's own notice. Only then would the list become free.

So I am adding `StartTask(int)`, which launches one task on a worker thread of its own. The encoder also keeps a count of tasks started this way whose notice has not been issued yet. `Working()` and the working checks then look at a combined busy state: either a run of Start is under way or that count is above zero. The count has to drop before the last notice reaches the handler. Then `Working()` reads false inside that handler, and `ClearTasks`, `AddTask`, `SetOutput` and a new `StartTask` are all accepted there. That is the chaining the scheduler needs.

Several edge cases need care:

- Starting the same task twice, or an index out of range, returns false with `LastErrMsg` set. It does not throw.
- While a started task runs, `AddTask` and `ClearTasks` must be refused with the usual message.
- A later `Start` must not take over a list that holds a task started on its own. It should throw "Cannot Start: task 0 was started on its own."
- Pause has to cover the new tasks too. A task started while the others are held must start held and go on when they are resumed.
- `Stop` should end only the tasks that were actually started, and leave a task that never ran untouched. That means a stop variant limited to started tasks.
- A task that cannot run at all, for instance one with no output, ends inside `StartTask`. Its notice must be posted to the main thread rather than delivered in the call, so the application's handler never runs inside its own call.

The header documentation and the `TaskIndex` comment also need updating to say that `StartTask` brings no -1 notice.

The tests should pin these behaviours down. For two tasks started side by side, there should be exactly one notice each and no final notice, and all should arrive on the main thread. `Working()` should be false at the last notice. A task started from inside that notice should run through, and all three outputs should last about two seconds. The refusals and their messages should be checked as well.

A second test should hold the running task with `Pause`, then start another, and verify that it makes no progress until `Resume`. After `Stop(true)`, both started tasks should report neither finished nor exception, and the third task should not be terminated.

A third test should check that the notice for a task that fails at once is absent right after the call. It should arrive only after pumping, with the exception flag set, and `Working()` should then be false.